Three things in the verdict on a solved point need fixing. The final first-order check currently forgives an unknown on a bound whose multiplier pulls it inside, as long as the pull stays within the gradient's error. Such a point can be no optimum and still pass. A point whose constraints miss AbsoluteAccuracy only because the unknowns themselves are rounded is reported as infeasible, when it should stand with a warning. A point that is a genuine optimum beyond magnitude 1e19 is reported as unbounded. Verdicts should be correct in all three cases.

This header sets out, in its comments and the Verdict struct, what every judged point must meet. Right now the final first-order check (firstOrderCheck) counts a wrong-sign bound multiplier only beyond the gradient's error. That error is the engine's GradientAccuracy plus three standard deviations of the component's noise, measured along the unknown in the More & Wild sense. The trouble is that this allowance is an absolute amount on the slope. Where the objective does not bend up along the unknown, any pull inward means nothing stops the fall, so the point is no optimum whatever the slope's size. Where it does bend up, the Newton step |z_i| / c_i in units of the unknown's own size already shows whether the pull matters. Subtracting a noise band first lets real slopes through. So I'm dropping the gradient-error allowance. The multiplier is judged only by the move it asks for: no bend means failure, and a bend means the Newton step is compared against the accuracy. The descend comment says a step ends when nothing is pulled inside "beyond the gradient's error". It has to point to firstOrderCheck's measure instead, so the two stages agree on what pulled means.

The second problem is constraints. Verdict.violation beyond AbsoluteAccuracy makes the point infeasible, and reportInfeasible takes over. Some of those violations, though, are no more than what rounding the unknowns leaves behind. constraintsHoldToTheirRounding already exists to test that. When a move within the unknowns' rounding clears the violation, the user asked for an AbsoluteAccuracy the arithmetic can't deliver, and the point should stand with a warning. I'm adding Verdict.roundingViolation, set to the violation in that case and 0 otherwise. The reporting side can then either give that warning on its own, where the point would otherwise pass, or append it to the rounding or derivatives warning. I considered widening constraintTolerance internally, but that would hide the violation from the user. A separate field keeps it visible and keeps the infeasible path for real violations.

Third, free unknowns. When an optimisation leaves some unknowns free (Solver::free), the worst own distance over all unknowns may be set by ones the user isn't optimising. So I'm adding freeWorst and freeOwn beside worst and own, with -1 where free unknowns aren't given. How the verdict uses them is probably decided elsewhere; the header only declares them.

The fourth change is about the unbounded report. Unboundedness is currently taken to mean an iterate beyond 1e19 with no bound on that side, because Ipopt treats such a bound as none. The related code now passes nlp_lower_bound_inf and nlp_upper_bound_inf from a shared noBound, and only declared bounds count. A point that actually stands as an optimum out there, such as ln(x / 3e20) squared at 3e20, is not unbounded. So the reportUnbounded comment should say the program is unbounded only where the constraints hold and the point is no optimum. divergedUnknown's logic also needs checking to make sure it matches.

There are edge cases to keep in mind. An unknown on a bound whose curvature reads exactly zero only because the differencing step was too small would now fail outright under the stricter rule. That is probably why the constrained path re-differences unmeasured columns with longer steps. I should confirm that such a zero curvature is resolved before firstOrderCheck rules on it. Also, roundingViolation must stay 0 whenever violation is within tolerance, so that well-posed runs never get a spurious warning.

Tests should pin down several things. An unknown on a bound with a small wrong-sign slope and no curvature must now fail the check. With curvature, the check must pass or fail according to the Newton step against RelativeAccuracy. A constraint violated by just the unknowns' rounding must give the rounding warning, not infeasibility. The ln(x / 3e20) squared problem must end at 3e20 as an optimum rather than as unbounded.